The type library description lists only the library's name, identity, version, locale and description. It says nothing about the libraries it imports types from or its public enumerations. So clients and the description cannot see those imports, and scripts cannot write enumeration members such as ePurchaseReceipt by name.

Today TypeLibraryInfo carries name, identity, major and minor version, locale and description, and DescribeTypeLibrary prints just that one line. A client that references the library also expects the imported libraries (stdole, the connection object's library, ADODB for the row set the copy routines take) and the eMovementType enumeration. The script constant lookup only knows its fixed table of vb constants, so a member like ePurchaseReceipt evaluates to nothing.

I am adding two spans to TypeLibraryInfo, imports and enumerations, backed by constexpr arrays in the registry source. The enumeration value comes from the ePurchaseReceipt constant, so its number is not repeated. Spans and string_views keep the struct constexpr-initialisable. The existing promise that every text is NUL-terminated still holds, because the values are all literals. The description then prints one line per import and one per enumeration. Constant() falls back to a case-insensitive search over the enumeration members, after the built-in table. A test should check that ePurchaseReceipt resolves in script, in any letter case, to the same value as the enum, and that the description lists all three imports.